When a search cannot open or read some folders below a root, the user gets no account of which folders were skipped or why. Failures inside the tree are effectively silent. The search should report these folders, or at least the first few, with readable reasons such as "Permission denied" beside each path. It should also be able to say where an alias pointed even when its target is gone. Without this, users cannot tell why expected matches are missing.

Today the file-manager header declares FSRef/path conversion, the registration of Apple Event coercions, alias creation and resolution, and resource calls. Nothing turns an OSErr into words. Nothing gives the path an alias recorded when resolution fails. The search engine also drops unreadable subfolders without keeping any record of them. I want the search state to collect unreadable folders, and the reply needs text for each. So I'm adding FSResultText, which maps a result code back to the errno that OSErrFromErrno most commonly produces it from and returns strerrordesc_np's English text. I use that rather than strerror because its buffer isn't stable and its text follows the locale. nsvErr gets its own "No such volume", since it covers several errnos. Unknown codes give "error", and the caller shows the number too. The function never returns nullptr.

FSCopyAliasInfo unflattens the alias and returns its POSIX path as a CFString, with non-UTF-8 bytes as private-use U+F780–U+F7FF. For an alias made from a colon path it falls back to that colon path converted from Mac Roman. It returns paramErr for a null output pointer, and probably also for bytes that are not an alias. That needs CoreFoundation.h in this header. Tests should pin down the texts for fnfErr, permErr and errFSNotAFolder, plus "error" for an unmapped code. They should also check an alias whose target was deleted, and one built from a full colon path.